On a busy machine, holding a key under X11 can press it twice in the calculator. Auto-repeat sends a release and then a press with the same timestamp. If the press arrives after the release wait has let the key go up, it counts as a new press. A repeat should never produce a second keypress.

Today routeRelease ignores releases marked as auto-repeat. For others it calls deliverPendingRelease. In route, an incoming press that matches the pending release (the same key and server timestamp) is recognised as X11 auto-repeat. This only works while pendingRelease_ is still held. Once releaseTimer_ fires and delivers the release, the repeated press looks like a fresh press, so the key goes up and comes down again.

I'll remember the last release that carries a server timestamp as a separate lastRelease_, reusing the PendingRelease type. In route, a press with the same key and identical timestamp sets repeat, so the key stays up in the calculator instead of pressing again. Lengthening the timer would only narrow the window, not close it. Timestamps of zero mean no server time, so they must never match.

A test should deliver the release, let the timer expire, then send a same-key press with the same timestamp and expect no new press. A different timestamp should still press normally.